The WHO verification CSV that the generator writes from the sample survey has only sex, birth date and measurement date, with no age. The WHO program computed its z-scores from the survey's age in months with decimals. Add that age as a column so tests can check against the exact age WHO used, and not only against the age derived from the dates.

Today `verificacion` reads the survey CSV with `LeeCsv`. For each row it writes sex, the birth date and the measurement date through `fechaIso`, then copies weight, height and the z and f columns listed in `copiadas`. The survey already carries `agemons`, which is the fractional age in months that WHO fed into its calculation. We drop it, so a test can only rebuild age from the two dates. If our date-to-months conversion differs slightly from WHO's, a z-score mismatch could come from the age and not from the LMS interpolation, and we could not tell the two apart.

The fix is to put `agemons` first in `copiadas` and add an `edad_meses` header right after `fecha`. The copy loop then fills it in the right position with no new logic, and the dates stay so both paths can be compared. Rows with a blank `agemons` probably come out as an empty field, the same way other missing values do. The header comment on `SalidaOms` needs updating, and any test that parses this CSV by position will need a look. A test should pin the header order and check one row's `edad_meses` against the survey value.